The charger store is loaded once at start-up and never changes while the server runs, so new charger overlay data only arrives with a restart. The charger data should be replaceable while the server keeps serving. Calls already in flight must finish on the store they started with.

Today ChargerStore is immutable after construction. SearchServiceImpl holds it as a const shared_ptr in chargers_, so every call sees the same store for the life of the service. A reload therefore needs a shared place that holds whichever store is in force and can be swapped while worker threads read it. Making ChargerStore itself mutable would mean locking inside every lookup. It is simpler to build a complete new store and swap the pointer in one step. I use std::atomic<std::shared_ptr<const ChargerStore>>: get() returns a copy, so a caller keeps the old store alive until it drops the reference, and replace() publishes the new one. Both the constructor and replace() assume a non-null store, which I state as a REQUIRES.

The service gets a second constructor that takes the slot, and its comment says each call reads the store once when it begins. chargers_ stays null in that case, and the call paths need to pick whichever of the two is set. That dispatch still needs a look. The reload trigger probably lives in the new overlay-reload code in main. A test should check that a store obtained from get() before replace() stays valid and unchanged afterwards, and that a later get() returns the new store.